Planning outbound sobres to receptors loads every accepted CFE's full signed XML into memory. It also reparses each XML to find the receptor's RUC. On large ledgers this wastes memory and time, even though planning only needs identifiers, dates, adendas, the receptor RUC and the byte size.

Today QueueSobres loops over ledger::Issued rows from OutboundCandidates. For each row it calls duties::ReceptorRUC(c.XML) to extract the RUC. It also sizes each entry from c.XML.size() plus the adenda element's length. So every candidate's signed XML is held in memory and parsed, only to yield one short string and one number.

The ledger will instead hand me a lighter candidate record: ID, type, series, number, issue date, sale and emisor adendas, ReceptorRUC already taken from the stored receptor column (empty when the CFE names no receptor by RUC), and Size as the XML's byte length, computed in SQL. In the loop I iterate over that record, take the RUC by reference, and set Size to c.Size plus the adenda length. The existing skip on an empty or already-asked RUC keeps working unchanged.

A test should check that queued sizes still equal the XML length plus the adenda element. It should also check that a receptor without an RUC is still skipped for lookup. One point needs a look: the stored receptor_ruc column must agree with what ReceptorRUC used to parse from the XML.